The source tree doesn't match the project's formatting style. In the model file header, the trailing comments on the ModelFile fields are out of line by a column or two, and other files have similar drift. I want the whole tree to pass the formatter cleanly with no change in behaviour. Stray whitespace noise makes real edits harder to review.

In ModelFile, the trailing comments form two runs. The first run is BoneParents through TextureNames. Those comments, apart from BoneParents' which sits one column further left, are aligned to the shorter declarations, but the TextureNames line is one column wider, so that comment pokes out past the rest. In the second run, the CollisionBoxes comment sits one column further right than the CollisionSpheres comment. BodyParameter's comment isn't aligned with its neighbours at all. The formatter aligns consecutive trailing comments to the widest declaration in the run. So the right result is to shift the first run one column right (BoneParents' comment two), pull CollisionBoxes back one column, and pad BodyParameter to match. Transparent, Static and VectorA stay as they are.

I'd rather run the configured formatter across the tree than hand-align this one struct. The same drift shows up elsewhere: one-line switch cases, single-line if/else, long lines, and access specifiers. A partial fix would just leave the check failing somewhere else. Because the header change is whitespace only, field order, types and default values (ModelType 2, BodyParameter 0 and so on) stay the same, so the layout and serialization are unaffected. No new test is needed. The existing suite should build and pass untouched, and a clean formatter check is what confirms the work is done.